The pitch programs (Octave Down, Octave Up and the rest) play the right interval line by line, but not as heard. Each line's ramp-swept delay, heard alone, lands within 10 cents. The four lines together, a quarter cycle apart, form a grain shifter, and a new grain usually starts out of phase with the grains still sounding. The result is a comb of spectral lines around the shifted tone, and its strongest line can sit a semitone or more off. Lines read faster than real time also fold high content down onto the lowest notes. The full wet output should play the interval to within 10 cents for every semitone from A2 to A5.

Today SteerDelayTargets works one lane at a time. For each lane it measures the present delay of the end segment (behind tap 3 when taps are in use). It forms the modulated target as factor times lengthSamples less segmentStart, clamps it to ringSize − 2, and subtracts the allpass delay. It then sets readStep so the read position reaches the target over the control block. Nothing relates a line's target to its neighbours, so when the ramp LFO jumps, the line restarts at whatever phase the arithmetic gives. That phase mismatch against the grains still sounding is what produces the comb.

The remedy is to lengthen a line's delay at each ramp jump by an offset chosen so the new grain lines up with what is already playing. This happens where the spliced ramp (LFO1 or LFO2, per spliceRamp) jumps. Choosing that offset probably means comparing against the other lanes' material, so one lane cannot decide it alone. I therefore split the loop. The first pass computes every lane's modulated target into a local array. SpliceRampJumps then adjusts all four together, using lfo1 and lfo2 to find the jumps. The second pass does what the old loop did, reading the adjusted target instead of recomputing the factor. An inline adjustment inside the single loop would be simpler, but it would only see lanes already steered and could not treat the block as a whole. The clamp to largestTargetSamples and the allpass correction stay where they are, applied to the spliced value.

A longer delay needs room in the ring. ReserveSlots adds engine.spliceReserve to each line's longest modulated delay. That covers both the extra length a splice may add and what a splice reads behind it. The sum still passes the same check: a negative or NaN result, or one beyond kLargestReservation, takes the maximum reservation. Without the reserve, a spliced target could run into the ringSize − 2 clamp and quietly lose its offset.

The second problem is aliasing on lines read faster than real time. Octave Up folds content near half the sample rate down to the low notes. The pipeline gets a weight that blends the end read with a read one slot further back. At 0.5 that is a two-point average, which cancels content near Nyquist. I set readAverage in SteerDelayTargets right beside readStep, from SplicedReadAverage. The snapped branch, where the target is reached at once and readStep is zero, gets it from a step of 0. The ordinary branch gets it from the step just computed. Both paths must set it, or a stale weight from an earlier block lingers.

Reading one slot further back also changes the batch hazard check. HazardFreeBatchLength bounds how far reads move relative to writes. With splicing active, the low edge, moveLow, has to drop by one more slot, or a batch could read a slot that the same batch overwrites. Lines without splicing keep the old bound exactly. Elsewhere, the engine struct gains the splice fields and a smoothingPerSample that SmoothToward now takes as an argument. The pipeline applies the averaging after its interpolated end reads when splicedReads is set.

The test has to pin down the program as heard. I render each factory pitch program wet only, with dry at zero and a shimmer keeping its feedback, at 48 kHz, for sines on every semitone from A2 to A5. I take a Hann-windowed FFT of 0.75 s after 0.25 s of settling. The strongest interpolated line within 350 cents of the interval must lie within 10 cents of it. The existing per-line test should keep passing, which shows that splicing has not disturbed each line's own ramp.